When a pager is lost and a new one has to take its place, the station has no way to give the new pager the lost pager's capcodes and record it as the replacement. Writing a pager that the register already knows, because it was verified before or is in doubt, also goes ahead without asking. The operator should be able to pick a lost pager by capcode, give a reason, and write a single replacement. The operator should also be asked before a known pager is overwritten.

Right now start_link wires the register into the session only through the write claim and the bookkeeping hooks (before_pager, after_pager, show_next, abandon). Nothing reads back what the attached pager already holds. Nothing lets a write take over another record's capcodes either. The register side is getting check_returned, start_replacement and end_replacement, and the session is getting a pager check. The application needs to hook these up. I register check_returned as the session's pager check, the same way the write claim is registered, and I bind the window's replace_pager action to a new Application::replace_pager.

replace_pager refuses while AutoIncrease1 or AutoIncrease2 is ticked, because a replacement is one pager and an advancing capcode would not match it. It then runs ReplacePagerDialog and asks the register for a plan, and the register explains any refusal itself. I copy ed_->image before applying the plan, so the table keeps its own capcodes. I apply the plan to the editor image, call read_capcode and render, and then run the normal pager_write. That way before_once sees replacement_ and accepts the lost pager's capcodes, and after() finishes the replacement. Building a separate write path would duplicate the link handling, so I reuse the normal one. After the write I call end_replacement, even if after() already reset it, because a write that aborts early must not leave the next single write quietly turned into a replacement. I then copy back every capcode slot byte by byte (kCapcodeSlots slots of addr::kCapcodeSlotSize bytes at capcode_address) and re-render.

Tests should pin down several things. The capcode increase blocks a replacement. A cancelled dialog changes nothing. After the write the table's capcodes are restored, whatever the outcome. A second write after a replacement is an ordinary one. Declining the returned-pager question writes nothing and records nothing.